When a second launcher starts, its "already running" alert does not show the launcher's name and icon. The desktop cannot group that alert with the installed entry, so it looks like a stray window. Every window the launcher shows should carry the entry's identity, this alert included.

Right now LauncherApp::start sets the desktop file name, the application name and the window icon late. That happens after the user paths are looked up, the install folder is made, the lock is taken and the controller is created. The alert for a second launcher comes earlier, when the lock is refused, so it appears while the process still has its default name and no icon. On X11 its window class is the binary's name.

I am moving those three calls to the very top of start, before anything else can show a window. An alternative is to set the icon only on the alert box itself, but that would leave the name and the X11 class wrong. It would also miss any other early window. The stderr-only failure paths do not care about this either way. The header comment needs to match the new order.

The test should clear the desktop file name and the icon and set the application name to the binary's, so the process looks like one that has shown nothing yet. It then checks, inside the alert, that the desktop file name and the application name both equal kDesktopEntryName and that the box has a non-null icon.